The monitor's accessor and member for the located vek tool are named as if they held a URL (`vekURL`), but what is stored is a filesystem path found by searching. That name misleads readers and callers. They should be called what they are, a path, throughout the monitor and its tests.

Today `VekMonitor` keeps the result of its search in `m_vekURL` and exposes it as `vekURL()`. In `connect()` it logs "vek: using " plus the value whenever the value changes. `run()` passes it to `runProcess` as the program to launch, and `readVersion()` and `show()` treat it as absent when nothing has been found. Every use is a local executable path, so "URL" is simply the wrong word. It suggests a scheme or remote location that never exists. I'll rename the accessor, the member and the comment to `vekPath` and keep the behaviour unchanged.

This is purely a rename, so nothing else in the logic moves. It is still retained after the watcher ends and is still `std::nullopt` while the tool is missing. The test expectations that read `vekURL()` switch to `vekPath()`. Any other callers, such as code that reports the state, probably use the accessor too and need a look so the build stays intact.